The follow-camera tests build their flat test ground by hand: each case writes a raw height-map file into a scratch directory and silences the loader's console output. That duplicates what the shared gameplay test kit already does. Separately, the game's own sound setup has no coverage. Nothing checks that the audio settings and every sound file load, that both music tracks actually start, or that an effect played where the hover is remains clearly audible from the trailing camera while fading with distance.

The camera tests should share the kit's ground setup. The game's sounds should be covered as they are heard from that camera.

Today `FlatGround` writes its own height-map file. It assembles a 12-byte header with bytes 4 and 8 set to 128 (16 × 8), then 128 × 128 little-endian samples of one value. It saves that file in a `TempDir`, captures stdout around `read_hm` and `create_tiles(16, 16, 8)`, and discards the output. The shared gameplay kit has `make_height_map`, which takes a side, a tile size and a per-sample function. I'll call it with 128, 8 and a lambda that returns the fixed value, and drop the scratch directory and the direct gtest and HeightMap includes in favour of the kit header.

What I must keep true is the geometry the expectations depend on. The case comment says the camera at (200, 200) reads physics sample (3, 3). It also says 40 physics units map to 40 × 64 − 640 = 1920 graphics units under the lookup's scale and translate. Those lookup fields stay exactly as they are, so the three cases should still mean the same thing, provided the kit's helper produces the same 16 × 16 physics map. That is worth a glance at its definition.

The case table is a local struct plus an array. I'll fold it into a tuple with a structured-binding loop. The first entry is spelled `Case{...}` so the braced list deduces as an initializer list of that tuple, and the messages stay the same.

The bigger gap is audio. `AudioSystem` loads its settings and sound files by relative path, so a test has to run from the game directory. I'll give the sound tests a fixture that switches the current path to `game_dir()` on construction and restores the previous path in its destructor. A failed assertion then can't leave later tests running in the wrong directory. Doing it in the constructor and destructor, rather than in SetUp, keeps the restore unconditional.

The first sound test pins down loading. It checks for exactly two backgrounds and three effects, with a message that every effect file must load, since a missing file would otherwise just shrink the list silently. It also checks that both volumes are positive. Then it calls `play_next_background` twice and asks `background_channel->isPlaying` after each call, reporting the track's path on failure. That catches a track that loads but never starts. Indexing with a size_t cast avoids a sign warning.

The second test is about what the player actually hears. The follow camera trails the hover by about 250 up and 600 back, roughly 650 units. So with the listener at the origin, an effect at (0, 250, 600) should come through above half volume. An effect 3000 units away should still be above 0.01, because a crystal taken far away must still be heard, and it should be below a quarter of the near loudness. I'll compute this through the loudness function with the system's `fake_max_distance` and `effect_volume`. That tests the attenuation the game applies, not the sound library's 3D mixer, so it does not depend on a real listener or on timing. These bounds are loose enough not to tie the test to one exact falloff curve, yet tight enough to fail if the max distance makes nearby effects quiet or far ones silent.